When the installer cannot write some registry values, it carries on without them and leaves no trace of what went wrong. This covers the .apk file association (its ProgId, icon and open commands), the URL protocol and the uninstall entry. Someone reading the install log afterwards cannot tell that the values are missing, which key refused them, or why. Each refused value should be logged once, with its hive, key, value name and the registry's error code. These particular losses should still not change the run's exit code.

Today this file registers the .apk association, the URL protocol and the uninstall entry through plain WriteRegistryString calls. SetApkProgId first reads the default value of kApkKey. It writes only when that value differs from the wanted ProgId, and it sets changed in that case. RegisterApkAssociation writes the DefaultIcon value and the open and verb commands under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. RegisterUrlProtocol writes six values under HKEY_CLASSES_ROOT, and WriteUninstallEntry writes five under HKEY_LOCAL_MACHINE. Every result is folded into ok with the write on the left of `&& ok`, so all writes are attempted even after an earlier one fails. All that comes back is one bool per function. The error code and the identity of the failing value are thrown away.

The caller cannot recover that information. It only learns that some write among five or six failed, and WriteRegistryString without an error pointer never hands out the LONG. Logging has to happen where the value is written. The registry utility now has WriteRegistryStringOrLog, which does the write with an error out-parameter. On failure it logs "registry value {name} of {root}\{key} not written, error {code}", printing the hive by name and "(default)" for an empty value name, and then returns false. I could instead pass an error pointer at each of these eighteen call sites and build the message by hand. That would repeat the same few lines everywhere and invite small differences in the wording. The older route, GetGConfig().NoteProductValueNotWritten, is being retired in SetAutoStartSwitch in favour of the Qword form of the same wrapper. So I swap each write here for the OrLog form and change nothing else.

The return values stay exactly as they are. The tests expect a run with a refused uninstall key or URL protocol key to end with 0, so these functions must report the same bool as before. Their callers must go on ignoring the result, or at least not turn it into RegistryFailed. I still need to check the callers, SetUninstallEntry among them, to confirm neither happens and that none of them also logs on false. Logging a second time would break the "exactly once" expectation.

A few edge cases need care. The `&& ok` order has to stay with the call first, so a failure earlier in a function does not skip later writes or their log lines. The read-before-write in SetApkProgId also stays: when the ProgId already matches, nothing is written and nothing is logged. The URL protocol keys are written against HKEY_CLASSES_ROOT. In the test the refusal is planted on Software\Classes\Quenlix under HKEY_LOCAL_MACHINE, yet the expected line names HKEY_CLASSES_ROOT\Quenlix. That works because the message uses the root this code passed in, not the place where the denial actually sits. The default-value writes under the shell keys will appear as "(default)".

Beyond this file, the wrapper and RegistryRootName come from the registry utility. WriteRegistryDword gains an error out-parameter there so its OrLog variant can report the code. SetPreRegistry and SetAutoStartSwitch move to the same wrappers. SetPostRegistry collects the refused writes from SetMainVersion's last attempt and logs them once after retrying.

The test runs a fresh install with each key made unwritable: the uninstall entry, expecting the DisplayName line, and the URL protocol, expecting the "URL Protocol" line. It should assert that the exit code stays 0 and that the log line, with hive, key, value name and "error ", appears exactly once. That pins down both the message and the absence of double logging.